The racer-table maintenance window needs to reuse the shared racer search panel, but today the panel always builds full row data and has a fixed 280-pixel list height. That form wants a shorter list and only each line's registration number. It also needs to read the current text of the term and class combo boxes. Existing users of the panel must behave exactly as before.

Today SearchPanel sizes List1 with a hard-coded height of 280. In addLine it fills every ListRow field from the recordset: shozokuMei, sensyuId, namae, ki, seiNen and the rest. The new maintenance form only needs the registration number per line to find the racer it edits, and it wants a 240-high list. I'll add two entries to Options: fullRows, defaulting to true, and listHeight, defaulting to 280. With those defaults the existing callers keep their current layout and row contents.

In addLine I set sensyuId first, then return early when fullRows is false, so the padded name and ward text are never built. The header comment says there is then nothing in the row to overflow. The display line itself is built before that point, so the list text looks the same either way. I'll also add ComboTobanText and ComboKiText accessors, because the form needs the combo text and the combos are private. A test should check that with fullRows off only sensyuId is filled, and that the default options still fill every field and keep height 280.